When a self-test holds a port and a command or settings load is refused, the message says only "port under self-test". It does not say which test holds the port, though one place already appends the owner. Every refusal of a held port should read the same way and name the holding test, so a user knows what to wait for or stop.

Here, refuse_held prints the fixed PORT_RESERVE_MESSAGE for the first reserved member of the bitmap. errmsg turns a DXP_E_BUSY refusal into "port <name>: port under self-test" in a 64-byte thread_local buffer. That buffer falls back to the numeric port when SOC_CONTROL is null or the port is out of range. Elsewhere, held_port_text builds its own "(owner)" suffix by hand, so the wording already differs by path. I want one helper, port_reserve_held_text(unit, port), plus an lport variant, and every refusal goes through it. Callers then stop formatting the owner themselves, and the macro goes away. The helper returns the bare phrase when no owner is found. That covers a test that releases the port between the refusal and the lookup, and it covers errmsg's fallback case with a bad port.

Adding the owner's name makes the text longer, so errmsg's buffer grows to 128. A 96-byte held text could otherwise truncate after a long port name. Every other use of the macro also needs moving, including the cmd_port check and the settings loaders. A test should hold a port under a named self-test and check that a port command's refusal and errmsg's text both end in "port under self-test (name)". It should also check the bare form once the hold is released.